The per-product (detail) report prints its title as one block of captions beside one block of values. A long product name wraps inside the values block, so the period, operation and records values slip off their captions' lines, and the name itself may be cut. Each caption should stay on the line of its value, and a name of any length up to the full 150-character field should print whole. Also, printing with a missing or unusable template silently opens an empty preview. It should instead show an error that names the template file it looked for.

Today btnPrintDClick and btnPrintSClick call repReport.loadFromFile on the template path and ignore the result. When DetReport.fr3 is absent, the report prepares from nothing and the preview opens with a single empty page. The current test even pins that down: no message box, one printed report, one page, no items. A user who has lost or mistyped the template folder gets a blank preview and no clue why. I want the print to stop with an error through the usual error hook, and for a missing file the message should carry the full path. I plan a small loadTemplate helper that throws a ReportError when loading fails, giving the path in native separators. Both print buttons go through it, so the summary print behaves the same way.

The title is the larger problem. The detail template's title uses two memos: one holds "Код PLU:\nНаименование:\nПериод:\nОперация:\nЗаписи:" and the other holds the five values joined by newlines. The two only line up while every value fits on one line. A long name wraps in the value memo, and everything under it drifts down against the fixed captions. I could cut the name or shrink its type, but the name is the very thing the report is about, so it must print whole. Instead I'll split the title into caption and value pairs, each value on its caption's line, and let the name's memo grow so the rows below it move down with it. The template layout test then changes from two joined strings to ten separate texts in order. In this window's printDetail test I compare the slice of texts after the report heading against that sequence.

For the long name I check the rendered output rather than item texts, since the layout is what matters. I write the PDF with ReportRenderer::writePdf and read it back with pdftotext. The test skips when that tool isn't installed. It finds each caption's line and checks that the lines come in order. The code, period, operation and records values must sit on their captions' lines, and the period uses two different days so both dates must appear. The name is rebuilt from its caption's line down to the period's line and compared after simplifying whitespace. I build names of 1, 60 and 150 characters from real words. If cutting leaves a trailing space, that last character becomes a letter, so trimming can't hide a lost character.

For template faults I add a folder standing where the file should be, and an empty file. loadFromFile probably fails for both, but I still need to check that an empty file really returns false rather than giving an empty report. Every fault row now expects no report and exactly one StandardError box naming DetReport.fr3, or WEIGHT for the last row. Only the missing-file row also demands the full path in the text. The test builds that path with QTemporaryDir::filePath, so on a system whose native separators differ this comparison still needs a look. The existing check that the dataset is unbound again after a failure must still hold now that the failure is an exception. DatasetBinding is only made after loading, so that probably works out.

Other work in this change lets the grids' fitter widen columns to fit their contents. So the initial-state test can no longer demand exact widths: it checks that each column is at least its laid-out width.

That leaves the tests to pin down: the error, with the file's name, for missing, folder and empty templates; the caption and value order in the title; and whole names and both period dates in the rendered PDF.